The streamer step cannot run without the rest of the game. It reads the frame clock for its time step and looks up the trailing roll in the list of thrown rolls, both to see whether that roll still flies and to stop it when the strip strikes the house. That makes the step awkward to test and ties it to globals. The slow full-scan reference also sits in the game code, although only the checks and timings use it. I want the step to take its time and roll state from the caller and to report a house strike, so the caller decides what happens to the roll. The reference should live with the tests, and the strip and throw code should share one house description.

Today relaxStepUnits works out the step from gTickNow minus gTickPrev. A difference that is not positive, such as after the counter's 32-bit wrap, gives 0. Whether the roll flies comes from rollActive(), which goes through the roll index into gRollsInFlight. commitStreamer returns nothing, so stopping the roll on a strike probably happens inside the streamer through stopRoll(). The relax step is a template over FullScan, so updateStreamerFullScan ships in the game only so tests can compare against it. The house dimensions are private constants in the step file, and the roll bounce keeps its own wall constants in the throwing code.

I'll have updateStreamer take dtTick and a rollFlying flag and return true when the strip strikes the house. commitStreamer returns the same fact, and the caller stops the roll. sinkStreamer also takes rollFlying. The roll update code currently writes the leading particles directly; it will go through a placeLeadingEdge method instead. I could leave the globals in place and let tests poke the clock, but that keeps the coupling I want to remove.

To move the full scan into test support, that copy needs the same rest test, step units and displacement window as the fast path. Otherwise the two can drift apart and the comparison means nothing. So I'll expose those pieces: the rest check, relaxStepUnits(dtTick), and the DisplacementWindow struct chosen by displacementWindow(rollFlying). The window ends are exact decimals compared in double, and that must stay that way. relaxStepUnits must still map a non-positive or NaN step to 0. The placeholder, with roll -1, must count as not flying. The house constants move into a shared house header that both the strip and the bounce code read. The callers that drive the step from the clock and the thrown rolls still need to be found and updated.

Tests should wrap the step the way the game calls it: the last tick step, rollFlying(s->roll), and stopRoll on a true result. They should check that the fast path and the full scan give identical results. They should also keep the existing checks: a row sum below the threshold changes nothing, and the placeholder reports no flying roll.